The export save dialog lists its file types in English ("Text files", "Comma separated values", "Microsoft Excel Workbook", and so on), while the rest of the application is meant for Chinese-speaking users. The file-type descriptions should read in Chinese so the export dialog matches the rest of the interface.

In the TDm1 constructor, SaveDialog1 gets a Filter string of description|pattern pairs for txt, csv, htm, rtf and xls. The descriptions are English, which is the whole problem. The patterns, FileName "file1", FilterIndex 5 and OverwritePrompt false are fine. I'm only rewording the descriptions: 文本文件, 逗号分隔值文件, 网页文件, RTF 文档, 电子表格工作簿. I keep the pipe-separated structure and the *.TXT-style patterns exactly as they are. FilterIndex 5 still has to land on the xls entry, so the order and the count of pairs must not change.

Pulling this into a translation lookup would be more machinery than a single literal justifies. QStringLiteral carries UTF-8 source text, but that works only if the file is compiled as UTF-8. I need to confirm the build does that, because MSVC in particular needs /utf-8. The existing data-module test checks that Filter ends with the Excel entry, so I'll update it to expect "电子表格工作簿 (*.xls)|*.XLS". It should build that expectation through QString::fromUtf8 so the comparison is unambiguous.